The support staff's tool talks to the hosting FTP server without the agent's record of the servers it has met. When the server is not the one met before, the tool reports an ordinary hosting-server failure. It should share the agent's record and report that case as its own kind, as the agent does.

Today the `HostingServer` constructor builds `client_` from only the limits and the wait, so it probably gets a fresh, in-memory set of known servers. The tool then never checks against, or adds to, the keys the agent keeps. Also, `naming()` turns every `platform::Failure` into `FailureKind::HostingServer`. A `ServerIdentity` failure loses its kind and reaches staff as a plain server error, when it should tell them the connection may be intercepted. I'll give the client a shared `ftp::KnownServers` loaded from the agent's file under the staging folder. In `naming()` I'll keep `ServerIdentity` unchanged and still prefix the text with the address, matching how the upload step now rethrows.

The class comment needs to say the tool uses the agent's keys. The scripted-server tests must now expect "AUTH TLS" first when TLS is available. A test should pin down two things: a mismatched server key surfaces as `ServerIdentity` with the address in its text, and other failures stay `HostingServer`.